The stacking run can now align hand-held exposures to the first one. The command-line tool offers this, but the main window has no way to turn it on, so desktop users cannot stack brackets shot without a tripod. The window should offer a tick box at the right end of its top panel that switches alignment on for the next run. The choice should be remembered between sessions. The status text must never run underneath the box. Tests that build the window without the application framework must still work.

The main window is one of the hosts the stacking run talks to. The host interface now has a virtual Align() that defaults to false. The command-line host overrides it from its options, but TFormMain does not, so a run started from the window never aligns. The window's top panel, Panel1, holds Button1 and the Info label. Info is sized by adjustSize() in SetInfo and repainted over the union of its old and new geometry. Nothing keeps the label's width in check.

I'll add a QCheckBox labelled "Align frames" as a child of Panel1 and expose it as the public member AlignBox. Align() returns its checked state. The panel has no layout I can hook into, so I keep the box at the right end by installing an event filter on Panel1. On each Resize I move it to the panel width minus its own width minus a small gap, centred vertically. That avoids subclassing the panel. For persistence I connect to clicked rather than toggled. That way only a real user click writes the Config/Align ini value, and setting the state from the ini at start does not write it back. I read the value in showEvent instead of the constructor, because the settings file is probably only known once the application has set up. I also guard the read with a check on App, since some tests create the window without the framework and App would be null there. The box gets TabFocus so a stray click does not take keyboard focus away from the button.

SetInfo has to change as well. After adjustSize the label may grow under the box, so I clamp its width to the box's x minus the gap minus the label's x. The repaint rectangle still covers both the old and the new geometry, so no stale text is left behind. One edge case: the clamp depends on AlignBox->x(), which is only right after the first resize event. Before that the box sits at its initial position. That seems acceptable, because SetInfo runs during a run, after the window is shown.

Tests should check a few things. Align() follows the box's state. Clicking the box writes the ini value, while showing the window only reads it. A window without App shows with the box unticked. After a resize the box's right edge is the gap away from the panel's edge. A long status text ends before the box.